Today the invoice logic (saving the header and lines, the initial payment, totals, the apply calculation) reads directly from the window's text boxes and list view. That makes it impossible to run or test without the UI. The invoice contents should be readable as a plain value, so the store and calculation logic can work on that value and be tested without widgets.

At present GuardarEncabezadoFactura opens a recordset and copies box i into column i, or cambios[i] when given, throwing error 340 when a box is missing. GuardarDetalleFactura walks the list rows, fills each field, and calls MoverInventario per line. RegistrarAbonoInicial fills gAbono from boxes 7 and 2. PrepararAplicar parses discount and payment and computes the balance inline. Every one of them is tied to BoxArray or ListView.

I'll declare a reader in this header that snapshots the boxes and the list into a Factura: the header is LeerCajas of the boxes and the lines come in list order. A separate LineasDeLista handles callers that only need the rows. A null list gives an empty line set, so the header-only paths can pass nullptr. The wrappers keep their signatures and delegate to value-based versions. TotalesFactura moves out of this header into the invoice type's header, which is now included here, and CalcularTotalesLista becomes a thin call to CalcularTotales. I still need to check that the value-based header save keeps error 340 for a missing box. Tests should pin down that the column order matches the box index, that the item text and the six subitems map to the right fields, that a null list is handled, and that the totals stay the same, with the tax rounded after every line.